Filtering a log by text or by an expression is slow for texts that no colour code or caret could be part of. The scan engine compiles a tolerant pattern that allows a caret after every byte. That pattern takes tens of milliseconds to compile and scans several times slower than a plain literal search. For these common texts the search should compile almost at once and scan at near memory speed. It must still accept exactly the lines Boost.Regex accepts on their visible text, including lines whose match is broken up by hidden colour codes.

Today `TextMatcher::Engine::Compile` builds one Hyperscan database in one of two ways. For plain text it holds the tolerant pattern alone, and a match counts as clean by its length, since a clean match ends `textLength` bytes after a byte with no caret before it. For an expression it holds the exact pattern with SOM_LEFTMOST beside the tolerant one, and cleanness is judged by where the match starts. Either way the tolerant pattern is always compiled and scanned. It allows colour codes after every piece, so it is the expensive part. A line with a tolerant match that is not clean falls through to matching its visible text.

The ScanPattern side can now give `prefixThenCaret` for texts with no groups, alternatives only at the top, and pieces that never take a caret. It matches a nonempty start of an exact match that ends between pieces and is followed by a caret. Its header states the key property. Any line whose bytes hold a tolerant match holds either an exact match or one of these suspects, because the first hidden code inside a match comes right after such a start. So when that pattern is present, I can build the database from the exact pattern, the suspects and the inner-CR pattern, and leave the tolerant pattern out. All three are made of literals where the text is, so compiling and scanning are cheap. I considered the simpler route of dropping the tolerant pattern and checking only exact matches. That would miss lines where codes split the match. The suspect pattern is what keeps the split sound.

Once the tolerant scan is gone, I still need a filter before the costly visible-text path, or every suspect line would pay for it. I keep a `boost::regex` of the tolerant form in the engine and try it on the raw line bytes. If it does not match, the line cannot hold the text. If it does, or if the check cannot tell, the line goes on to its visible text as before. Two cases cannot tell. One is a line longer than a fixed limit of 1<<16 bytes, where Boost.Regex's own limits could stop it. The other is a `std::runtime_error` thrown from `regex_search`. In both I return true, which is always correct because it only costs time. If `BuildSplit` fails to compile, it frees the error, resets `database_` and falls back to the existing path.

Cleanness has to change its source. In split mode the length check applies to kExact matches rather than kTolerant, so I add a `lengthId_` member in place of the hard-coded kTolerant. For expressions, ByStart already uses kExact. The flags also need a `suspect` bit. A kSuspect match sets it and otherwise counts as nothing. In split mode any other non-CR match, which is an exact match, sets `match`. In the decision, a line with neither a match nor a suspect is a miss. In split mode a line where `TolerantMayHold` fails is also a miss. Everything else keeps its current handling.

There are edge cases. Plain texts take Clean::ByLength and expressions Clean::ByStart, so for a plain text the exact pattern gets no SOM flag. The CR pattern keeps its id, so lines with an inner CR still go the same way. The branch where the filter matches on bytes only when the line has no caret sits before all this and stays as it is.

Tests should pin down that the index's hits equal the Boost.Regex reference on random logs for caret-free expressions. Those are expressions built only from pieces that never take a caret, with repeats and no groups, so they exercise the split path, including lines where colour codes split a match. The existing broad differential test should keep passing through the shared comparison helper.